The socket exchange benchmarks (SDevice exchange, plain socket with timeouts, plain blocking socket) report misleading numbers. Each exchange spends most of its time blocked waiting for I/O, not using CPU. The benchmarks should be sized and reported by wall-clock time so that the results reflect real exchange latency.

The three benchmarks are registered with microsecond units and a one-second MinTime, and nothing else. Google Benchmark therefore uses the calling thread's CPU time to decide when MinTime is reached and to report per-iteration time. An exchange mostly sleeps in the kernel waiting for the peer, so very little CPU time builds up. The library probably runs far too many iterations to reach one CPU-second, and the reported microseconds understate what a caller actually waits. Adding UseRealTime to each registration makes wall time drive both the iteration count and the reported figure, which is the quantity these benchmarks are meant to compare.

I could instead set a fixed iteration count, but that doesn't adapt to how slow each transport is. Other registrations or helpers such as vfbench::RunJob might need a look if they time work themselves. I'll add a short comment so nobody removes the flag later. A quick check is that each run finishes in about a second and that real time roughly matches the reported time.